Compute pipelines built through our shared helper cannot take Vulkan specialization constants, so a shader whose behaviour should be fixed at pipeline creation has no way to receive those values. I want callers to be able to pass specialization data optionally, with every existing caller unchanged.

Today create_compute_pipeline reads the SPIR-V at path, builds a shader module and fills a VkComputePipelineCreateInfo with the stage, module, entry point and layout. Nothing ever sets stage.pSpecializationInfo, so it stays null and any specialization constants in the shader keep their defaults. The new forward-flux host code probably needs certain values baked into the pipeline rather than passed at dispatch time. I could push those values through the parameter block instead, but that leaves branches the compiler cannot fold. Writing a second pipeline constructor would copy the module loading and cleanup.

So I am adding a trailing const VkSpecializationInfo* argument that defaults to nullptr in the header and assigning it straight to info.stage.pSpecializationInfo. With the default, existing calls compile and behave as before. The caller owns the info struct and its data, which only need to stay alive until vkCreateComputePipelines returns. A test should build a pipeline with no specialization and one with a constant set, and check that the dispatched results differ as expected.